The test that checks callbacks which delete their own object, or another one, can itself touch freed memory. Each case's trigger is handed the object pointer once and then runs several steps on it, such as a line arriving followed by a disconnect, even after an earlier step's callback has deleted the object. Separately, an object that is destroyed while a script call holds and releases it can be freed twice. The test should only ever act on objects that still exist. It should state the full callback sequence for the HTTP rows, including the send error. Releasing a deleted object should never free it twice.

Today every row of CallbackThatDeletesItsObjectOrAnotherEndsOnlyWhatWasDeleted takes a TCPObject* and calls arrive and notify on it in sequence. Several rows are written so that the first step's callback deletes the object. One example is "download progress", where onDownloadProgress on the first arrival "1234" removes the victim, yet the lambda still goes on to deliver "567890" on the same pointer. The "HTTP chunked line" row does the same. So the test that is meant to catch use of a deleted object commits one itself, and whether it crashes or passes depends on the allocator.

The fix I want is to stop carrying a pointer across steps. I'll change Trigger to take a SimObjectId and re-resolve the object before each step. A small liveObject helper does a dynamic_cast of Sim::findObjectById. Next to it go arriveAt and notifyAt, which do nothing if the object is gone. I prefer this over adding per-row checks on whether the victim is still alive, because it keeps each row readable and makes "skip if deleted" the uniform rule. The first step of a row, for example setBinarySize or HTTPObject::onConnected, can call liveObject directly, since nothing has run yet that could delete the object. The send-error row only needs the id for Con::evaluatef, so it uses S32(o) instead of getId(). The loop then passes objectId instead of object.

With the steps now genuinely running against the HTTP probe, the expected call lists for the two HTTP rows also have to say what really happens. onConnected sends the request, and the socket is connected to nothing, so onSendError fires between onConnected and the line or disconnect callbacks. I'll add it to both rows and leave a comment above the loop saying why. I still need to check that onSendError is recorded in gCalls for the HttpProbe namespace the same way as the other callbacks.

The other half is in SimObject::release. It currently decrements mHoldCount and deletes when the count hits zero and the Deleted flag is set. But a destructor, or an onRemove-style script call that runs during destruction, can hold and release the same object again. The count goes from 0 to 1 and back to 0 while the Deleted flag is still set, so delete this runs a second time on memory that is already being destroyed. These deleting-callback cases probably reach that path. The remedy is to return early unless this release is the one that should destroy the object, and to set mHoldCount to 1 right before delete this. Any nested hold and release during destruction then moves the count up and back to 1, and it never reaches the zero that triggers deletion. The early-return form also keeps the existing guard against releasing with a zero count.

For edge cases, the row where the callback deletes another object rather than itself must keep running every step, because liveObject still finds the trigger object. That is why "line, another" expects two onLine calls and the HTTP "another" row expects onDisconnect after onLine(body). For self-deleting rows, later steps must silently do nothing, so the expected lists end at the deleting callback. "Name not found" deletes the other object and has a single step, so it is unaffected.

The test should pin down three things for each row: the exact callback sequence, that the victim is no longer findable afterward, and that the surviving objects are intact, which the existing loop over objectId and otherId checks. Running it under a memory checker would confirm that nothing touches freed objects, including through the nested release during destruction.